Pictures embedded in legacy .xls workbooks are lost on read. The workbook's blip store lives in the global drawing group, and each sheet's drawing places pictures that refer to it, but the reader ignores the drawing group and only looks at sheet drawings for comments. Pictures placed on sheets should be read into each sheet's content, and the picture data into the book's picture collection. This is needed so that converting or round-tripping an .xls file keeps its images. Info-only reads should stay cheap and skip this work.

Today the workbook reader walks the globals substream, collecting fonts, formats, sheets, the shared strings and names, and drops every other record in the default branch. That includes MSODRAWINGGROUP, which holds the blip store with the actual picture bytes. The sheet reader sends MSODRAWING and OBJ records only to the comment collector. So there is nowhere for picture placements to go and nothing to resolve them against.

I plan to gather the drawing group's bytes in Globals: each MSODRAWINGGROUP record's data plus its CONTINUE segments, joined in order, because the escher stream spans records and has to be parsed as one buffer. Once the globals are read and styles built, and only when the read is not info-only, I parse that buffer into a FilePictures and then clear the raw bytes so they are not held while sheets load. Each sheet's SheetReadContext gets a pointer to it. The sheet reader feeds drawing and object records to a PictureCollector next to the comment collector, and at the end of the sheet it fills the sheet's content pictures from that collector when the pointer is set. After all sheets are read, the file's pictures go into the book. Doing it this way keeps the blip lookup in one place per file, so the sheet readers do not each need the whole group.

Edge cases: a workbook with no drawing group gives an empty FilePictures. Info-only reads still end up calling AddTo on an empty store, which should add nothing. A test should read an .xls file with an image on one sheet and check that the book has the picture bytes and that the sheet places the picture. It should also check that a file that has both comments and pictures still reads its comments.